When the controller is running and gets SIGTERM or SIGINT, it does not stop until the pass in progress has finished every file. With thousands of files waiting, stopping can take a long time, and a service manager may give up and kill the process. I want a stop request to take effect before the pass's next file. Files that have not been moved should stay in the search folder for a later pass. If the process still has not finished after a set time, it should end by the signal it was asked to stop with.

Right now the handler only writes the signal number into the socket pair, and the event loop reads it through the notifier. A pass runs synchronously inside that loop, so the notifier cannot fire until the pass returns. That is why a SIGTERM waits for every file. Reading the pipe from inside the pass would get tangled with the notifier, so I'll add a `volatile sig_atomic_t` flag instead. The handler sets it, on the first SIGTERM or SIGINT only (SIGHUP still just means reload), and the pass polls it through a static `ProcessSignals::stopping()`. Because the write can clobber errno, the handler saves and restores it.

Stopping between files still depends on the current file finishing. So when the flag is first set, the handler also arms `alarm(ProcessSignals::StopSeconds)`. A QTimer would be no use here, because the loop is busy. The SIGALRM handler resets the stop signal to SIG_DFL, unblocks it and raises it, so the process ends as that signal would have ended it. If no stop was recorded, it falls back to SIGTERM. A second stop signal does not re-arm the alarm. The destructor has to cancel the alarm, clear the flag and put SIGALRM back to default along with the others.

On the pass side, `PassSetup` and `PassSession` carry a `std::function<bool()>`, and `RunCommand` hands it `ProcessSignals::stopping`. `PassRun` checks it before each rule. In `runRule` it checks before each file, and the start ids of unmoved files go into `dropped`, since those files never left the search folder. The existing SIGTERM test should use more files and require a prompt, clean exit with code 0. Every file must be in exactly one folder, and the move and start log lines must equal the number moved.